When a program reads from an instrument instead of the port-addressed board, nothing announces that device starting. Its failure to start gets no dialogue, and it may lack a channel the program needs. The wanted behaviour is a start dialogue with a reason and a retry, mirroring the board's not-found dialogue.

Today this header offers only the board path: `ensure_board_present` runs the presence test and, when it fails, shows the not-found dialogue, where Esc means try again and any other key means give up. Programs can now be handed an instrument in place of the ports, and there is no matching dialogue for it. I'm declaring a sibling that takes the `BoardProfile`, the `Instrument` and the highest channel needed. It returns the same `PresenceOutcome`, so callers like the chart recorder's start rule can keep using their `found_after_dialogue` handling unchanged. The profile is needed only for its `clears_screen_for_address_dialogue` setting, so the screen behaves as it does for the board.

The refusal reason comes from `start_instrument` and already names the device. The dialogue prints it, then loops on Esc or returns not-found on any other key. A test should cover three cases: a successful start, a refusal followed by Esc and then success, and a refusal followed by another key returning not found. The header needs `board/instrument.h`.